The three views of the picture are all scaled so that the largest half-extent of the model, on any axis, is drawn 480 pixels long. When one axis dominates, the row of views ends up small and leaves much of a 1600-pixel-wide screen unused, and nothing ties the scale to the screen's height. I want the scale chosen so the three drawings together fill the row's width, unless that would make the tallest drawing too tall, so the picture still fits a 1600 by 900 screen with its frames, margins and caption. The layout tests need to follow.

Today MakeLayout computes the half-extents hx, hy and hz and sets the scale to kViewSidePixels, 480, divided by the largest of them, with kMinHalfExtent as a floor. Each drawing is then its half-extents times the scale: front is hx across and hy down, top is hx across and hz down, right is hz across and hy down. So the total width of the row is (hx + hx + hz) times the scale, and it only happens to come out well. For the current test box, half-extents 5, 10 and 20, the row is 120 + 120 + 480 pixels, well short of what a screen can hold.

The fix is to derive the scale from the row itself. The widths should add up to a row budget, kRowPixels at 1440, and no drawing should be taller than kRowHeightPixels at 600. The tallest drawing is max(hy, hz) times the scale, so the scale is the smaller of 1440 / (2hx + hz) and 600 / max(hy, hz), each denominator with the kMinHalfExtent floor. A half-extent can be as large as the largest double, so the sum 2hx + hz could overflow. I take a quarter of each term and a quarter of 1440, which gives the same ratio without ever forming the full sum. I considered just raising kViewSidePixels, but that keeps the problem: a long, flat part still wastes the row, and a tall part could push past the height. Both limits have to be explicit.

The layout tests then need new numbers, and I want the main test box to be one where the width decides. A box from (0, 0, 0) to (30, 10, 20) has half-extents 15, 5 and 10. The widths total 40 half units, so the scale is 36, 18 pixels per model unit, and the tallest drawing is 10 half units, 360 pixels, inside 600. All the projection cases follow from that. The x corner at 30 goes to 54000 hundredths. The y corner at 10 goes to 18000. The top view's front edge sits 360 pixels down, and a z of 20 in the right view is 36000. The fractions case gives 4.5 and 9 pixels for 0.25 and 0.5, so 450 and 900 hundredths, still whole hundredths.

The frames are then recomputed with 20 pixels of margin, 22 for the title and 8 of padding. Front and top frames are 556 wide. Front is 196 tall and top is 376 tall. The top frame starts at 596 and the right one at 1172, with a width of 376. The layout comes to 1568 by 418, under the 1600 width.

The height limit needs its own test, or the min would go untested. A box of 10 by 40 by 10 has half-extents 5, 20 and 5. The row alone would give 96 per half unit and a front drawing 1920 tall, so the height decides at 30. The front frame is then 616 tall, and projecting (0, 40, 10) in the right view lands at x = 10 units times 15, which is 15000. The existing flat-in-z case changes too. Its row alone would give 144, but hy at 10 caps it at 60, so the comment should say the 600 pixels are its height. Its right frame keeps the title-width frame of 7600 with the line centred at 3800, because hz is zero.

Beyond the tests, the header has to replace kViewSidePixels with the two new constants and describe the 1600 by 900 fit. Any other users of kViewSidePixels probably need a look.